In PuzzleTyping::apply, the call that hands the key handler to lobby.typeOnPuzzle is wrapped in a way that does not match the project's formatting. It is hard to read and probably trips the formatter check. Reformat it so the ternary reads cleanly, with no change in behaviour.

Right now apply() computes whether typing is on. If that differs from lobby.puzzleTakesKeys(), it calls lobby.typeOnPuzzle with one of two things. When typing is on, it passes a std::function<bool(int, Qt::KeyboardModifiers)> wrapping a lambda that forwards to key(k, mods). When it is off, it passes nullptr. The conditional is currently aligned after the opening parenthesis of typeOnPuzzle, which pushes the lambda and the nullptr branch far to the right. That is inconsistent with how the formatter would lay it out.

I'll move the whole ternary onto its own indented line after the call's opening parenthesis, keeping the explicit std::function cast. The cast is needed so both branches share a type with nullptr. Tokens stay identical, so behaviour is unchanged. I'll confirm by running the formatter over the file rather than adding a test.